The registry enums (RegRoot, RegValue::Type, RegWriteError::Step) name their members in plain CamelCase, while the project's style spells enumerators with a k prefix, as its other enums now do. Rename them to match, so the naming is consistent. The desktop shell must keep building during the switch.

Right now the registry-file code switches on RegValue::Type::String, ExpandString and Number when it turns a key into JSON. It also switches on RegRoot::CurrentUser, LocalMachine and LocalMachine32 to pick the tree. The Win32 backend and the tests use the same names. The enums break the k-prefix convention: FamilyKind and Sandbox::Clients are moving to kChromium and kCleared in the same sweep. I rename the enumerators to kString, kExpandString, kNumber, kCurrentUser, kLocalMachine, kLocalMachine32, kCreateKey and kSetValue, and I update every switch and comparison.

The desktop shell still uses CurrentUser and Type::Number. So I keep those two as aliases equal to the new values, which lets the shell move over later. Because the aliases share values with real enumerators, the switches must name only the k-prefixed members. Naming both would be a duplicate case label. The behaviour stays the same. The registry tests and the JSON output ("string", "expand", "number") should pass unchanged once they spell the new names.